When the dev service starts again from its saved state, for example after a reboot, its teacher should come back on its own into the lessons it was in, with no pupil asking first. At present this restore does not work reliably. The teacher is brought back before the service has its port, so its media engine is pointed at a server address that is not yet known. The teacher should reappear in each restored room once the service listens, and a test should prove it survives a full restart on the same port.

Today registerAvEndpoints starts the AV server and, straight after, calls teacher->openLesson for every room in av->lessons(). TeacherMedia::openLesson builds the RtcMediaOptions at once, with serverUrl taken from m_av.clientUrl(), and setVideoCodec does the same again. The engine's server is the service's own port, though, and on a restart from state registration happens before listen(). So the options are probably fixed to a URL with no real port, and the teacher never reaches the room.

I want two things. First, DevService gets a listening() signal, emitted at the end of listen() once m_port is set. I restructure the return so that the signal fires whether or not the companions had to be started again. In registerAvEndpoints the restore runs at once if service.isListening(), and otherwise through a single-shot connection to listening, with teacher as the context so it goes away with the teacher. Second, the media options move into TeacherMedia::apply, where they are set just before joinChannel. Every join then reads the current clientUrl and m_videoCodec. setVideoCodec already leaves and rejoins, so it no longer needs to push options of its own. A single-shot connection is enough, because a later listen after stop() finds lessons already open and the late URL is handled per join anyway.

The test builds a whole service on a temporary state directory, on port 0. It opens lesson 42 and waits until the teacher's uid is among the participants of room 90042. Then it drops the service and builds it again with the same state directory and the same port. Without any pupil opening the lesson, it checks that the teacher shows up again. Builds without media skip the test.